Today the main window clears its firmware decompression workspace at startup and again on exit by deleting the whole folder. Once that folder has been checked and accepted, it should never disappear, because another folder could take its place at the same path before it is used again. The folder should stay where it is and only its contents should be cleared, at start and at exit.

At present the main window deletes the directory returned by firmwareDecompressionDir() entirely, both when it is built and when it is destroyed. The test workspaceIsRemovedAtStartAndExit pins that down by checking that the path no longer exists after construction and after destruction. Removing the folder gives up the one that was checked, and anything could then create a new entry under the same name. So the cleanup should keep the directory itself and remove only what is inside it. The MainWindow cleanup code probably needs a look for this, along with anything that recreates the directory later. That code may now assume the folder is always present.

The test has to change to match. I'll rename it to workspaceIsEmptiedAtStartAndExit and add a short comment saying why emptied is wanted and not removed. A small helper will check two things: the path is still a directory, and a listing of all entries, hidden ones included and dot entries left out, is empty. Hidden files matter because a stray dotfile would otherwise pass unnoticed. The setup still plants nested stale content before the window is built, and creates package content while the window is alive. That covers both the start and the exit paths, each with more than one level of nesting.